The pool test's killed-worker case is unreliable. It expects the launcher's SIGTERM to reach rank 0 exactly while rank 0 is half-way through committing job 6. That depends on how the launcher reacts to a dead worker and on which thread the signal lands in. When the timing goes wrong, the test fails or stalls, which says nothing about the pool itself. I want three separate, dependable checks:

1. A worker that dies leaves the output with jobs 0 through 6 complete.
2. A SIGTERM that arrives in the middle of a commit still leaves jobs 0 through 6 complete.
3. A fatal exit inside a commit ends rank 0 with status 100.

Today `--kill FILE` runs a distribution in which job 7 polls the output file until it ends with "job ", the first four characters of job 6's line, and then raises SIGKILL in its worker. `commit_slowly` writes each line in two pieces. At job 6 it sleeps up to 20 seconds between the pieces and leaves a "(no signal came) " mark if the sleep runs out. The test therefore needs two things at once: the launcher must notice the dead worker, and its SIGTERM must reach rank 0's own thread during that sleep. `--kill-expected` prints jobs 0 to 6, the content the file should end with.

The weak point is that chain of events. The launcher may not send SIGTERM promptly, or at all. Open MPI's own threads can also take the signal, in which case the nanosleep is never interrupted and the commit leaves the mark. The pool side is being hardened separately. SIGTERM is blocked around MPI_Init so that the MPI threads inherit the block. The catcher is installed with SA_RESTART so an interrupted write carries on instead of stopping half-way. Even with that, the test should not rest on launcher behaviour it cannot control. So I am splitting the one case into two, each depending on only one thing.

For `--kill`, job 7 now waits until the whole of job 6's line is in the file and then kills its worker. No commit sleeps. This pins down that a dead worker leaves a clean file of jobs 0 through 6 with nothing torn. For `--term`, job 7 still waits for the half-written "job " of line 6, but then it sends SIGTERM itself to rank 0's pid. Commits wait at job 6 only in this mode, so the signal is sure to land mid-commit. Workers need that pid, so I stop passing the bare file name as the context of `mpi_run_jobs`. Instead `prepare_end` parses either "kill FILE" or "term PID FILE", with the pid taken from `getpid()` on rank 0. Sending the signal with kill() assumes the workers run on the same host as rank 0, which is how the test is launched, I believe. A shared helper, `job_7_waits_for`, does the polling for a minute at most before giving up, and then returns the line as usual. The expected content is the same in both modes, so `--kill-expected` becomes `--end-expected`.

I also add `--exit-in-commit`. Its commit callback calls `std::exit(100)` at job 3, as a fatal error path would. The harness can then check that rank 0's status really comes out as 100 rather than being lost or turned into a hang while the workers wait. Whether the shutdown path actually behaves that way still needs a look on the pool side.

There are edge cases to watch. In term mode, a "job " prefix could sit at the end of the file briefly during an earlier commit. Job 7 is probably only dispatched late enough for that not to matter, and the old code shared the same race anyway. After SIGTERM, the nanosleep has to return early so that no mark is written, and the second fputs has to complete so that line 6 is whole. The new SA_RESTART and the signal-mask change are what make both of those hold. The commit lambda now captures by reference, because it needs `how` as well as `out`.

Any test script that calls `--kill-expected` has to switch to `--end-expected` and gain runs for `--term` and `--exit-in-commit`. I haven't checked that script here. It should check that each end-mode file ends with exactly the expected text and holds no "(no signal came)" mark. It should also check that rank 0 exits with 100 in the exit case.